Dismantling a node tree costs more than it should. The walk writes the parent's child count back to memory once for every child it takes, and it steps down into childless nodes only to step straight back up. Tearing down wide, flat trees should do less of this work. Visitors must see the same descend and done calls in the same order, and every node must end with a child count of 0.

At present `dismantleWalk` uses `d->childCount` itself as the cursor. It decrements it in memory on every step. When `descend` accepts a child, the walk moves into it even if the child has no children. The next turn then finds the count at 0, calls `done` and climbs back through `parent`. For a leaf that is a wasted round trip and a store into the parent per child. I will keep the cursor in a local `n`. It is written to `d->childCount` only when the walk goes down into a child that has children of its own, and it is read back from `childCount` when the walk returns to the parent. A child with a `childCount` of 0 gets `done` at once and the loop continues.

The order of `descend` and `done` calls stays the same as before. What changes is that while leaves are handled, the parent's stored count is stale. That is probably harmless, since `done` on a leaf should not read its parent's count, but I still need to check the visitors. Before `done(d)` on a node the walk left, I set `childCount` to 0 explicitly, so an emptied shell kept for its handles still shows no children.

The cases to handle are a root with no children, and children refused by `descend`, which are skipped without a store. The header comment needs a note on when the cursor is stored. Tests should cover four things: the same done order on mixed trees, every surviving shell at count 0, leaves held by handles staying as empty shells, and a lone root.